The tests that take pictures for docs/screenshots each handle QUILLMART_SCREENSHOT_DIR in their own way. Some skip the picture when the variable is unset. One writes beside the test instead. Most never check whether the save worked. In the maintenance dialog tests, the update dialog and diagnostics dialog pictures are saved by hand and a failed write goes unnoticed. I want every test that takes a picture to decide where it goes and report a failed save the same way, so that refreshing the documentation pictures works reliably.

Right now the two maintenance dialog tests, NewerReleaseShowsTheDialogAndLaterLeavesNoFile and CompletedDialogShowsThePath, read QUILLMART_SCREENSHOT_DIR themselves. When it is non-empty they call shown->grab().save() on a path built with QDir, and they ignore the return value. So a picture that can't be written, for example because the folder is missing, fails without a word. The same code is repeated across several test files, and each copy differs a little: one writes to a string with "/" appended, one falls back to the current directory, and others use qEnvironmentVariableIsSet instead of checking for an empty value.

The shared test support already provides saveScreenshot for a QPixmap. It returns early when the folder is empty and wraps the save in EXPECT_TRUE with a message naming the file and folder. I'll include support/Screenshot.h here and pass each grab to testsupport::saveScreenshot under its existing name. Calling the helper is better than keeping local copies that each re-check the variable, because the folder lookup and the failure report then live in one place. In the other files, calls to qEnvironmentVariable become screenshotDir(). The display-page test hands PNG bytes to the helper rather than a pixmap, so support needs an overload for QByteArray. I'll write that one through QSaveFile so that a partial write or a failed commit also counts as a failure.

One edge case: with no folder set, the tests must still run and take no pictures. The early return covers that. When a folder is set but can't be written, the test should now fail with a readable reason instead of passing. The test's other assertions, such as the dialog texts and the button clicks, stay exactly as they are.